A player can't set up the game once and have it stick. Racer keys are fixed. Volume and frame cap come only from environment variables. There is no way to start fullscreen, and nothing tells a player what the game will actually use. I want a settings file in the player's config folder (config/kestrun/settings under XDG_CONFIG_HOME). I also want `kestrun --fullscreen`, and `kestrun --settings` to list every value in force and where it came from. The launcher's messages for bad arguments should be clearer, and the tests must never read the tester's own settings.

Today the launcher's usage line is just "Usage: kestrun [--volume N | --mute] [LEVEL]". Giving two levels prints only that line, with no reason. Volume reaches the game through KESTRUN_VOLUME, and from the others the frame cap comes from KESTRUN_MAX_FPS while the racer keys are constants in the game. The installed-launcher tests check only KESTRUN_VOLUME in the game's /proc environ. They do it with a fixed 16-byte search and read the value through c_str. That works for one variable but can't grow to a second one, so I'll turn it into a small lambda that finds "\0NAME=" and returns the value up to the next NUL.

The plan is layered. A settings file sits at the bottom. The launcher's options go on top, handed to the game through the environment (KESTRUN_VOLUME and now KESTRUN_FULLSCREEN), and defaults fill the rest. The launcher is not the game, so reading and listing the file probably belongs in a small helper, kestrun-settings, installed under lib/games/kestrun. Like kestrun-assets, it must not pull in GL, GLUT, X11 or SDL, so I'll add it to ToolsNeedNoWindowGLOrSoundLibrary. `--settings` prints the file's path and then one aligned line per setting. Each line ends with its source: "the file, line N", an environment variable name, or "default". The test pins this down with a file holding a comment line and a custom racer1.accelerate. It also runs `--fullscreen --volume 35 --settings` to show the options overriding the file's volume line.

There should be one volume rule, and the launcher and game must agree on it. "--volume=+5" is refused with the usual message. "--volume=007" reaches the game as "7", the way the game itself reads it. Keeping a separate, looser check in the launcher would let the two drift apart. Two levels now name both in the error, "one level at a time: 'sunset' and 'default' were both given", followed by the full usage, which gains the "kestrun --settings" line. I'll keep that usage text in one string, kUsage, so --help, -x and the two-level case can't disagree.

Isolation matters. Every launcher and game run in the suite would otherwise read the tester's real config. So SetUpTestSuite sets XDG_CONFIG_HOME to a folder inside the temp prefix through a scoped environment guard. TearDownTestSuite resets that guard before the prefix, so the variable is restored while the folder still exists.

Fullscreen needs a visible check, not just the environment variable. When KESTRUN_FULLSCREEN is "yes", I'll wait for a shot whose window is 1280 by 1024. That is probably the test display's size, and it's worth confirming against the display setup. The game side switches to freeglut for glutFullScreen. That may change which libraries the game links, so I should check that the count of at least 5 window and sound libraries still holds.

Finally, a test that passes only alone, or only after another one, should fail every suite run. I'll add a TestSuite check that runs ctest -N with the labels unit, gl, tools and e2e, the ones `./test --quick` uses. It expects a WholeBinary entry for each of unit, gl, platform, tools and e2e in that listing. The build files still need those whole-binary entries with matching labels, platform's included.